The record grid only lets a screen colour whole rows, and it always adds a blank row when the user asks for a new one. Screens need to colour individual cells, and a screen must be able to refuse a new row so the grid leaves itself unchanged.

Right now `showRow` asks `rows_.colours(row)` once, before the column loop, and applies the same text and background colour to every cell in the row. There is no way to highlight a single column. `insertNewRow` and `appendNewRow` call `rows_.insertNew(row)` unconditionally and then `DataGrid::insertRow(row)`, so a screen that cannot add a row has no way to say so. The grid would gain a row that the screen's list does not have. I'll give `colours` a column parameter and call it inside the loop for each cell. I'll make `insertNew` return bool and return before `DataGrid::insertRow` when it is false, so `showRow` and the rest never run.

I prefer changing these signatures over adding a separate per-cell callback or a "can insert" query. One callback per concern keeps the `Rows` adapter small. Asking before inserting would also split a decision that the screen makes in one place. Every adapter has to change with it. The test fixture, `TaxNotationDialog`, `SubAccountEditor` and `ChartOfAccountsEditor` return true from `insertNew`. The chart editor's colours lambda takes and ignores the column. Any other user of `Rows` still needs a look. The comment on `RowColours` should say it colours a cell. Tests should pin down two things. A false `insertNew` leaves the row count and the screen's list untouched. Colours can differ between columns of the same row.